This header doesn't match the output of our code formatter, and neither do several source and test files that go with it. Whoever next runs the formatter gets a pile of whitespace churn mixed in with real edits, which makes reviews noisy. Examples include hand-aligned trailing comments in the encoding enum, one-line free functions, and wrapped parameter lists. I'd like these files to read exactly as the formatter would produce them, so a format check passes cleanly. Nothing about behaviour, declarations or the API should change. Only layout should.

The header currently mixes hand layout with formatter-style layout. In the OBPreDefinedEncodingType enum, the trailing comments on kStandardEncoding and kWinAnsiEncoding are padded to line up with the comments further down. But kMacRomanEncoding carries no comment, so the formatter treats the entries above and below it as separate alignment runs. The top pair should only be aligned with each other. The three constexpr helpers in OBCC (WidthOf, CategoryOf, KindOf) each sit on one line. The parameter lists of ChunkCharToTextCharExtended and ConvertCharsetToLumWritingScript are wrapped differently from how the formatter breaks them: the former packs differently, and the latter's continuation lines sit one column short of the open parenthesis.

The cause is simply that these lines differ from what the formatter would produce. The formatter's behaviour on the companion files tells me which rules are in force. Free and out-of-class functions get their bodies on separate lines, while short members defined inside a class body, like the test doubles' overrides, stay on one line. Case labels put their return on the next line. Argument lists are filled up to the column limit before breaking. I'll follow those rules rather than change the formatter settings to fit the existing code. Those settings probably already govern the rest of the project, and bending them for a few files would just move the churn elsewhere.

The edge cases are about not touching meaning. Every edit is whitespace or line breaks: enum values, comment text, signatures, constexpr-ness and return expressions stay identical. The in-class inline overrides in the tests should stay single-line, and one that was split by hand gets joined back. The constructor initializer list in the encoder is only repacked, and the member order stays the same. The same pass covers the font and service source file, the text encoder and the service test, so the whole set is consistent.

For verification, there is nothing new to unit-test. The project should build, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That is the property worth keeping, probably as a CI format check if one isn't already wired up.